Two problems in the product store. The sweep that deletes beginning-inventory Receives left behind by a cut-short product add reads both whole tables every time it runs, even when no add was ever interrupted. It should skip that work when nothing can be orphaned, and still clean up fully when asked to.

The import's product matching also needs two fixes. It has to pick the right product when several share a part number. When checking whether a product without a part number has a given name, it has to compare the name as it is stored in the row.

Today `AppendWithReceipts` stores the Receives first and then the products, all under one hold of the products' append lock. A writer stopped partway leaves Receives with no product. `RemoveOrphanReceives` finds those with an unlocked pass over both tables, takes the append lock, and deletes each candidate after checking it again. Nothing tells it whether an add was ever cut short, so every call pays for the full scan. I want a persistent mark, `kUnfinishedKey` kept in the counters store, that records adds begun and not finished. The sweep can then return early when the mark is down.

In `AppendWithReceipts` I raise the mark with `Counters::Reserve` after the append holds are taken and before any Receive is written. This happens only when there are receipts. If raising it fails, I release both holds and return that status, because the header promises no hold is left. At the end I lower the mark by one only if every leftover Receive was actually deleted. To know that, I track `DeleteIf` failures instead of ignoring them. A failed delete, or a lower that itself fails, leaves the mark raised. That errs on the side of sweeping once more later, which is harmless.

`RemoveOrphanReceives` gains a `bool always`. Without it, the mark is first read with no lock, and a missing counter (`kNotFound`) counts as zero. If that read shows the mark down, the function returns before opening either table. Otherwise it reads the mark again under the append lock. A writer holds that lock from raising the mark until its products are stored, so the value read there counts only adds that were cut short. Then comes the unlocked scan, then the deletes under the lock again.

At the end I lower the mark by the number read, `marked`, not to zero. An add that is cut short after the read must keep the mark up for the next sweep. I wrap the hold, the work and the release in a small `held` helper, since the lock is now taken twice. With `always`, a failure to read the mark is ignored and the scan runs anyway. If the lock is held by another user while the mark is raised, both modes still report `kLocked` and delete nothing.

In `ProductKeys`, the old `WithoutPartNo(id, name)` compared the stored name against `Products::PartNoKey(name)`, which is the part-number normalisation rather than the name's stored form. I split it in two. `WithoutPartNo(id)` only checks for a visible product without a part number. `Named(id, name)` compares against the name as written to the row: trimmed, cut to `nameWidth_`, then passed through `FoundAs`. It requires a non-empty stored name. I also add `FindNamed(partNo, name)`, which returns the single visible product under that part-number key that is `Named` the name, and -1 when there is none or more than one. The import's row matching has to move to these calls. Every other caller of the old two-argument `WithoutPartNo`, and every caller of `RemoveOrphanReceives`, needs a look so it passes `always` deliberately.

The store test should pin down the following:
- With orphans present and the mark down, a sweep without `always` removes nothing.
- After raising the mark by two, a held append lock gives `kLocked` and zero removed, for both values of `always`.
- Once the lock is free, the sweep removes exactly the two orphans and leaves the mark at zero.
- The Receives that have products survive.
- A later sweep with `always` finds nothing to remove.